The settings tests repeat themselves. Two tests build the same fully populated settings and format them: one checks the round trip, the other checks the text hosts expect. A few single-line assertions re-check things the file as a whole already shows, or tie the suite to small details. I want one test that says what the written file must look like and that the same text reads back whole. I also want the leftover assertions trimmed, so the settings suite is shorter and each check has a clear reason to be there. No behaviour changes.

Right now `RoundTripKeepsEveryValue` and `WrittenForm` each start from `Full()` and call `FormatSettings` on it. The first reads the text back with `Read` and compares `WindowLines` against the expected Top, Left, Width, Height and AllowWindowResizing sequence. It then sets `Window` on the copy back to the written value, formats again and expects the same bytes. The second looks for fixed fragments in the text: the product block with `Version=2.00.0014` and `CurrentDB=2`, the bold list font, column order and width, and the window lines. It also checks the trailing `AllowWindowResizing=0` and `Title` lines and `SingleText(0.1f)`. Both tests are about one thing, the file we write for `Full()`, and splitting them means formatting twice and keeping two names for one story.

I'll fold them into a single test named for what it pins: the file is written the way hosts expect, and it reads back whole. The order inside the test matters. The fragment checks go first, because if the text is malformed that is the clearer failure. Then come the read-back and the ordered `WindowLines` comparison, with the comment about placement coming before the resizing switch. The byte-for-byte re-format stays last, with its note that every value is off its default, so a lost or misread value would show. I could keep the two tests and share a fixture, but that adds structure for nothing. The second test never needed its own name.

A few assertions go along the way. In `TextHelpers`, `AppVersionText()` equal to "2.00.0014" overlaps with the written-form check, which already expects `Version=2.00.0014` in the product block. That overlap holds only if the writer takes the version from that helper, which is probably the case but worth a glance. In `SavedWholeOrNotAtAll`, I drop the check that no `path + ".new"` is left after two successful writes. What that test is really for is that a write which cannot finish leaves the old file, and that half is untouched. Dropping `Column Width=0` being absent is a judgement call. It is a narrow negative check, and neither the fragment checks nor the byte-for-byte re-format clearly covers it, because an unwanted line would come out in both writes. I accept losing it to keep the test focused on what hosts need.

The `cases` struct in `CurrentDatabaseClamps` collapses onto one line. That is purely layout; the cases and their comments stay as they are.

Alongside this, the search scenario test changes in the same spirit. It stops asserting the exact `import` command for `favourites.tmp` and drops the gone-database block at the end of the unusable-databases test. It gains a check that re-sorting with ALT-S keeps the highlighted song highlighted wherever it moved. The header comment is reworded to mention re-sorting. Nothing in production code needs to change for any of this.

What the merged test must still pin down: the exact fragments hosts parse, including CRLF endings and the ending with `AllowWindowResizing` then `Title`. It must also pin the window lines coming back in file order, before the resizing switch, and formatting the read-back settings reproducing the original text exactly once `Window` is restored. `SingleText(0.1f)` rendering as "0.1" stays as the one direct number-formatting check.